The runtime I/O sources have drifted from the project's formatting rules. Long parameter lists wrap early, and enumerators are packed several to a line. Short switch cases are split over lines. Using-declarations are out of the order the formatter expects, and table initializers use inconsistent layout. Every formatter run now churns these files, and that buries real changes in reviews. The OPEN/CLOSE header, the formatted read/write sources and the keyword tests should all match the formatter's output exactly. No behaviour or signature may change.

At present the header wraps the `write_formatted`, `read_formatted` and `write_internal` declarations at an earlier column than the configured limit. It also lists the `Keyword` enumerators in three dense rows. The formatter wants declarations filled out to the wider limit, with `FormatRef format` pulled onto the first line. It also wants a trailing-comma enum laid out one enumerator per line. The matching definitions in the write and read sources have to be reflowed the same way, or those files will keep showing formatter diffs.

The other sources need the same treatment. `cut_field` gets rewrapped. The short `case` labels in `store_characters_left` and `walk_input` collapse onto single lines, which suggests the configuration allows short case labels on one line. The `Choice` tables in the keyword parser get aligned columns or one entry per line, whichever the formatter picks for each table. In the test, `using runtime::KeywordValue;` sorts after the lowercase `keyword_*` helpers, so the ordering there is case-insensitive. I would rather run the formatter over every affected file than hand-edit a few, because a partial pass just moves the churn around.

Nothing semantic may move. The enumerator order matters most: `Keyword` is a `std::uint8_t` enum whose values probably index or match something elsewhere, so it stays `File` through `Dispose` in the same sequence. Default arguments such as `advance = {}` must survive the reflow, and the bodies stay identical. Existing tests are enough to pin that down. `OpenKeywords` still expects the same error numbers and recorded values, and `read_open_keywords` should return 0 as before. The formatter rerun should leave every file unchanged.